A report window for a depreciation schedule is sized only to its three columns. Its title names the asset, so a long description gets cut off in the window frame, and the user cannot tell which asset the schedule covers. Report lists also have a problem: a cell whose text is wider than the width its column is given, such as a long tag number, shows clipped. Schedule windows should widen so the frame shows the whole title, as far as the main window has room. Every cell should show whole, and the window should grow so the list still shows every column.

Today, when ReportWindows::DoReports opens a report window, it sets the width and height from the report's computed size with setWindowWidth and setWindowHeight. Then it adjusts so that rows show whole, as far as the main window has room. Nothing looks at the title. A schedule is narrow, with only three columns, but its title carries the asset description, for example "Oak desk and return for the sales office". The frame then cuts the title off. The column widths come from the report layout, not from measuring the text, so an unusually wide tag can overflow its column.

For the title, I'll use the existing widthForTitle helper, which I believe lives in the shell's FormParts (I still need to check its exact signature). Right after the width and height are set, if the window is narrower than what the title needs, I resize it. The new width is capped at the larger of the window's current width and the MDI area's viewport width, so it never goes past what the main window can show and never shrinks a window that is already wider. The height stays as it is. I do this before the row-fitting step so that step works on the final width. I prefer this to shortening the title, because the description is exactly what tells one schedule from another.

For cells, the column-width logic needs to measure each cell's text and widen the column when the text doesn't fit. The window then has to grow by the total the columns gained, so the header still fits the viewport. The measurement has to use real font metrics. Three cases would break a naive estimate: rows of 'W', the widest letter; kerned pairs like "AVAWAY"; and accented letters beyond ASCII. Elsewhere, cascade now limits a window wider than the MDI area so it ends at the area's right edge. MenuTest needs a case for that.

Tests will pin this down. A schedule's window title contains the description, and cutOffTexts does not report the title as cut. A data-driven test puts each of the three tags into tblAssetDescription and runs the tag-to-asset report. It checks that the tag appears in column 0, that cutOffCells is empty, and that after settling the header length fits within the viewport width.